Some malformed IGES files crash the whole process when the library loads them. In these files the fixed-format sections are out of order, or a parameter line refers to a directory entry that does not come before it. The toolkit's file reader trusts that layout and dereferences a null pointer. Such a file should be refused as unreadable, the same way a missing or empty file is refused now, so that the caller gets an empty result and does not crash.

Today `LoadModel` rejects a null or empty path, a path that is not a regular file, a zero-size file, and any filesystem error. After that it hands the file to `IGESControl_Reader::ReadFile`. Only `ReadFile`'s return code decides success, but the crash happens inside that call, before any return code exists. A parameter line that comes before the directory entry it points to is enough to send the toolkit's reader through a null pointer. The caller's child-process isolation keeps the whole run alive, but that curve set is still lost in a crash. Refusing the file up front gives the same empty outcome cleanly.

I will add a cheap pre-scan and call it from the existing guard in `LoadModel`, so a failed check returns an empty handle like the other rejections. The scan reads the file line by line and looks at column 73 (index 72) for the section letter. Sections must come in the order S, G, D, P, T without ever going back. Each D line is counted. Each P line's directory pointer sits in columns 65–72. It must parse as a number, be at least 1, be odd (directory entries start on odd lines), and not exceed the number of D lines seen so far.

Lines shorter than 73 characters, or with another letter in column 73, are skipped rather than rejected, to stay lenient toward files the toolkit already reads. A line ending with CR still leaves column 73 in place. Tests should check that a well-formed file still loads and that a P line before any D line is rejected. They should also cover an even or out-of-range pointer and a section going backwards, such as G after D.